korvia-replay knows the plugin's record types in several places, and each one hard-codes them. The summary header fixes the types at 1 to 8 and lists which members identify each one. The sqlite sink keeps its own table of table names and nested levels. The NAT log's session spreading has its member names written in by hand. When a record type is added or changed, every one of these has to be edited to match, and they drift apart. What is wanted is for --summary, --csv, --read and the sqlite sink to take all of this from the plugin's shared description of record types, so that they follow it without separate edits.

Today the summary header describes eight layouts in its opening comment. The source behind it finds a record's type with DetectLayout, a chain of member checks: "ifname" gives 5, "tags" 6, "digests" 3, "flow_count" 2, "vlan_id" 8 or 4 depending on "hostname", and "upload" 1. The header also declares RecordTypeOf, IsScalarValue, FoundRecord and FindRecords, so the nested-tree walk lives here too. ExtractSessions builds type 7 rows from "apMac", "flows" and "family" by name. The sqlite sink includes this header only for the walk, and it keeps a kShapes array with a table name and nested and private levels for each type, indexed by position.

The cause is that kpp_record_rows.h already describes each type's members and summary columns, but not everything replay needs. I extend that description with the table name, the nested and private levels, a kppEndpointCell for "address:port" cells, and a kppSessionSpread that names the NAT log's sessions array, its carried member and its family member. RecordLayout gains a spread pointer, which is null for every type except the NAT log. LayoutOfType is then documented as numbered from 1 through kppRecordRowsOf, with no fixed upper bound. The sink loops while kppRecordRowsOf(number) returns a row description.

Type detection and the tree walk are not specific to summary rows, so I move them into replay_payload_walk.h instead of leaving them in this header. The sink then includes the walk directly and no longer pulls in the summary rows for it. I could have kept the walk here and had the sink share this header, but that ties the sink to summary columns it never uses. Endpoint now takes a kppEndpointCell. It no longer checks whether addresses is an object, so the caller must make sure of that before calling; that still needs a look. MakeRow in the sink takes its levels as a kppRowList, which defaults to empty.

Tests should pin down two things for every type: that the summary rows and the sqlite table name and columns come out the same as they do now, and that nested paths still map to the same level members. For the NAT log, tests should check that each session gets the carried "apMac" and the spread source and translated endpoints, including an IPv6 address in brackets. A payload whose flows is neither an array nor null should still be rejected.